In the OFX host's LeavesEveryPixel, deciding whether a frame passes every pixel through unchanged compares the frame's white and black limits against ±infinity. The wanted outcome is that this decision rests on the same clamp test the other host already uses, so both hosts agree on when an identity-route frame clamps.

Today LeavesEveryPixel treats an identity-route frame as pass-through only when frame.white_limit equals +infinity and frame.black_limit equals −infinity. The other host already has its own ClampsSomething, which says a clamp is on when either curve.white_slope or curve.black_slope is zero. Two tests of the same fact can drift apart, and the float-limit comparison depends on how the limits were filled in. I'd rather ask the curve itself. So I move ClampsSomething out of that host's file into this shared header, next to IsHdrIdentity, as an inline function with a comment. Then LeavesEveryPixel can call !ClampsSomething(frame.curve). The <limits> include and the infinity constant are then unused there, so they go.

Both hosts must include this header; that still needs checking. Reading the limits instead of the slopes would keep a second definition alive, so I don't. Tests should pin down the following. A full blend (mix 0) passes through whatever the clamps are. An identity frame with either slope exactly zero does not pass through. An identity frame with both slopes non-zero does.